The refusal tests for the Degradation page check only the text of each message box. A refusal could show with the wrong icon or buttons and the tests would still pass. Every refusal warning across the test suite should be checked the same full way, so that a change in how a warning looks fails the tests.

Right now aSeedThatIsNoNumberIsRefused and untrainedNetworkIsRefused compare m_program->dialogs.texts() with the expected message list and stop there. Other test files sometimes add their own check of icon or buttons after a texts() comparison, for example an Exclamation icon or Ok buttons. Those extra checks are scattered and often missing, so what a "warning" is differs from test to test. I want one shared helper in the support namespace, support::checkWarnings, that takes the dialog recorder and the expected texts and checks each shown dialog as a warning. It probably checks that the icon and buttons are those of a warning, but I still need to confirm exactly what it checks. I prefer this to copying icon and button comparisons into every test, because it keeps the rule in one place.

In this file both refusals become calls to that helper, with the same exact message texts. The seed message keeps the 0 to 281474976710655 range. The SeedBox reset check stays. So does the "asked once only" intent: the expected list holds a single refusal. In the other test files, the separate icon and button comparisons that the helper probably covers can go. Title checks stay where a test checks a specific title.